The scoring iteration runs with exactly the number of worker threads the caller asks for. A zero request or an absurdly large one, say millions, should not break the run or exhaust memory. The request should simply be brought into a sensible range.

Right now `run_scoring_iteration` takes `worker_threads` as given and uses it to spread the work, beginning with the key order sorted on every thread and then the piece trie and the byte order of each candidate set. Nothing limits it. A huge value would probably try to start that many threads, and each one reserves a stack. Well past the number of cores, extra threads add cost and give no speed. Zero is suspect the other way: it likely means no workers at all, or a division by zero when the work is split up. I still need to check how the count is used further down.

I'll clamp the value at the top of the function. The floor is 1 and the ceiling is a local constant of 1024. That sits well above any real core count, so it never throttles a real machine. I'm not tying the cap to `std::thread::hardware_concurrency()`, because that call can return 0 and would make results depend on the host. `std::clamp` needs `<algorithm>`, so I'll confirm the include is there. Tests should show that 0 still produces the same table as 1, and that a very large request finishes with the same table as a modest count.